The same clamp-and-scale helper, which turns a [0, 1] float into a 0–255 colour channel, is copied into several sky, weather, sun billboard, water and engine sources. The copies go by different names: Byte, Channel, and an inline channel lambda. The sky dome source also defines its own pi constants instead of using the standard ones. Colour packing should go through one shared helper, and the sky dome should use the standard library's pi. The output has to stay the same. The point is that future fixes to channel conversion land in one place and readers stop meeting near-identical copies.

Today the sky dome source declares kPi and kTwoPi as local constexpr floats and uses them in ReduceRadians and in AddPlanet, where it converts degrees to radians and scales a random value into a spin phase. It also has a file-local Byte that clamps a float to [0, 1], multiplies by 255 and casts to DWORD. RenderHalo uses that to pack the fog colour. The weather, sun billboard, water passes and engine fog code each carry the same function, the last three under another name, so the duplication is the real problem. The constants are a smaller cleanup of the same kind.

My plan is to remove each local copy and use kivMath::ColourByte from the shared math functions header, pulled in with a using-declaration in each file. Some files include the math header already; the sky dome probably needs a look to confirm it reaches the declaration. I could have kept the local wrapper names and forwarded them to the shared function. That would leave the naming scatter in place, so I'm calling ColourByte directly at every site. For pi I'm using std::numbers::pi_v<float> from <numbers>, which takes C++20. ReduceRadians keeps a local constexpr turn of 2π so the formula still reads cleanly.

ColourByte has to truncate exactly as the old copies did: clamp to [0, 1], scale by 255, then cast. No rounding, so 1.0 maps to 255 and anything below 1/255 maps to 0. If it rounded instead, halo and fog colours would shift by one step. Negative inputs and values above 1 must clamp. Its return type should stay DWORD-compatible so the shifts into bits 8, 16 and 24 don't overflow. The standard pi_v is the correctly rounded float, which probably matches the old literal after float rounding, so radian results should not move. In weather I'm renaming Factor to GreyFactor, and in water I'm renaming SetStage to SetStageState. Both are file-local renames done at the same time.

A test should pin ColourByte at 0, 1, values below 0 and above 1, and a midpoint like 0.5, which truncates to 127. It should also check ReduceRadians on negative angles and angles past 2π, and confirm that a packed fog colour from RenderHalo is unchanged for a known fog setting.